The round-trip fuzz target for reading criteria is padded out with more scaffolding than the check it makes. It has a file-local helper for operator text, a mutable vector kept only so a try/catch can fill it, multi-line catch blocks, and an include it probably no longer needs. The wanted outcome is the same property in fewer lines: read, write back, reread, compare. It should fail with the same messages and keep the same behaviour. It should also read in line with the other fuzz targets and tests being tidied alongside it.

The target parses the input with parseCriterion and returns early on DataError. It requires at least one comparison and writes each comparison back as "[column] op number", with the number in fixed notation via to_chars. It then parses that text again and requires the same columns, ops and values. The operator text comes from opText, a switch inside an anonymous namespace with a "?" fallback. The reread goes into a default-constructed vector that a try block assigns, and its catch calls fuzz::broken with "a criterion written back from a read one does not read".

I want to replace the switch with a static table of the six strings, in the same order the switch lists the enumerators: eq, ne, lt, le, gt, ge. I'll index it by c.op. That works because Op is an unscoped enum used as Comparison::eq, so it converts to an index. It does depend on the enumerators being 0 to 5 in that order, so a comment should say so, and I'll check the enum declaration. Losing the "?" fallback is fine only because the parser produces nothing but those six values. For the reread I'll use a fuzz support call that runs a lambda and reports the given message if it throws DataError, probably fuzz::without. Whether it exists or must be added needs a look. It must return the parsed vector, so reread becomes const auto. The first parse can stay a one-line try/catch, since there the exception means "skip", not "broken".

I also drop the calendar/numbers.h include. Before building I need to confirm nothing else in this file uses it. Nothing should change in behaviour: the same inputs should be skipped, and the same failure messages should fire. Running the target over its existing corpus should show that, and so should a quick hand input that contains each operator.